On FreeTDS, connection failures are often misreported. A dropped connection, a read that times out, or a server that cannot be reached comes back as an ordinary server error, so callers cannot tell "the network broke" from "your SQL failed". Login failures also hide the real reason: the user sees the bare refusal instead of the server's message, such as a database that cannot be opened. Failures should be classified correctly (network, unreachable or timeout) and the most useful server text should be shown. Sites should also be able to see exactly what the driver reported.

Today `classify` looks at a handle's diagnostics in a fixed order: any login diagnostic wins, then any HYT00/HYT01-style timeout state, then any "08" state (except 08004 with a native code) counts as a link failure. That maps to unreachable at connect and network otherwise, and everything else becomes `Failure::server`. FreeTDS does not always play along. For its own client-side failures it often uses a general state (01000 or HY000) and puts its client message number in the native field. A failed read or write, end of stream or garbled reply becomes a plain server error. A client-side timeout can even arrive under 08S01, which the link check catches because the timeout check looks only at the state.

So I want to recognise FreeTDS client messages by state plus native number. The numbers are 20004, 20006, 20017, 20019 and 20020 for a lost connection, 20003 for no answer in time, and 20009 and 20002 for no server reached. I'm limiting this to states 01000, HY000 and 08S01 so a real server error that happens to carry one of those native numbers under some other state still counts as a server error. The client-timeout check belongs in the existing timeout pass, because that pass runs before the link pass, so a 20003 under 08S01 comes out as a timeout. The "no server" numbers share the link branch, so the phase still decides between unreachable and network. The simpler alternative, treating every HY000 as a link failure, would misclassify real server errors, which also arrive under HY000.

For login failures, the login diagnostic is usually just the generic refusal. The server's actual reason ("Cannot open database ... requested by the login.") sits in a sibling record with a nonzero native code. Before I fall back to the login record, I'll return the first diagnostic with a native code that is not itself login, warning or link. The messages also need cleaner stripping. Whatever sits in front, the server's own text follows the "[SQL Server]" tag, so if a message starts with a bracket and contains that tag, I take everything after its first occurrence. Messages from the driver alone have no such tag and go through the existing loop that strips leading tags.

Diagnosing this in the field is guesswork. I'll add a trace to `describe`, switched on by the DZ_ODBC_TRACE environment variable. It prints each record's state, native code and message to stderr. The variable is read once per process. Elsewhere, the execution path should re-check `Session::knownDead` so that a "server" failure on a connection the driver marked dead becomes a network failure. Socket detection gets a port filter. Both go together with this change but don't affect the classification here.

Tests should pin down several cases. HY000 with native 20004 is network at execute and unreachable at connect. 08S01 with native 20003 is a timeout. 20009 at connect is unreachable. The same native under a non-client state stays server. A login failure paired with a "Cannot open database" record yields that record's text without its tags. A "[FreeTDS][SQL Server]"-prefixed message strips down to the server text, and a driver-manager message with no "[SQL Server]" tag is stripped as before.